Several test fixtures and tests repeat the same setup steps to open the bound receptor/ligand pair, place it for docking, and optionally load the three fake docking results as a finished job. The copies can drift apart. They should all share one setup that is described in one place.

Right now the post_job fixture's SetUp opens "r_b-matched" in slot 0 and "l_b-matched" in slot 1. It then runs setup_molecules under a quiet message_capture, calls make_results(kThree), and sets app.job_kind to 2. The movie test and the commit-view replay test repeat that same sequence inline. The assembly_run fixture repeats only the opening and placement, with no results. The duplication is harmless for now, but any change to how the bound pair is prepared would have to be made in four places.

I'll pull this into one free inline helper that takes a flag saying whether to add the kThree results and the job kind. I'm not using a fixture base class because the callers are different fixtures (movies, view_states, assembly_run, post_job), and a function fits all of them. Since it's a free function, it has to call app_fixture::open with the class named explicitly. The message_capture covers setup_molecules and, with results, make_results and the job kind too, and the callers keep their own capture around apply_clustering. The tests themselves should behave exactly as before, and the existing assertions already pin that down.